The almanac window always heads its page with the day's 子 hour as the fourth pillar. This holds even when the main window has a moment selected on that day, so the head disagrees with what the user picked. On other days it should show no hour pillar at all, since the page already lists all twelve hours below.

The page also has no 建除 line. Its 宜/忌 do not follow the user's choice of whether the officers turn on the 节's day, as printed almanacs do, or on the first day of the new branch. The open window should update when that choice is toggled.

Right now ShowAlmanacWindow takes only a day and an owner, and ShowDay calls DescribeAlmanacPage(day_) with nothing else. The head's pairs are therefore those of the day's 子 hour. The page knows nothing of the moment selected in the main window or of the officer changeover rule. The line arrays are sized for 8 lines, which is the count AlmanacDayLines returns without 纳音 today. The single window lives in a function-local static QPointer, so nothing outside ShowAlmanacWindow can reach it.

I plan to keep two pieces of state on the window: an optional selected moment and an OfficerChangeover. Both get setters, and both take effect at the next ShowDay. ShowDay compares the clamped selected moment's day number with day_. On a match it describes the page at that moment with PageHour::kMoment. Otherwise it uses the day with PageHour::kNone, so the fourth pillar is empty. I chose setters over more ShowDay parameters because StepDay and the preference toggle both redisplay the page. They should keep the selection and the rule without having to pass them around again.

Adding 建除 to AlmanacDayLines raises the day-level lines from 8 to 9. I name that count kLineCount and use it in the header and in both loops in the implementation, so the arrays and the loops cannot drift apart. The static QPointer moves to namespace scope, and OpenAlmanacWindow exposes it. The preference handler can then look up an open window, set its changeover and call ShowDay(Day()). The new parameters of ShowAlmanacWindow get defaults, so existing callers still compile. The header now includes almanac/day_officer_name.h for OfficerChangeover.

Edge cases to check: a selected moment outside the range has to be clamped before it is compared. A moment at a late hour on day_ must still match, because the comparison uses day numbers and not raw values. Stepping off the selected day should clear the hour pillar, and stepping back should bring it back. Tests should pin down that kMoment is used only on the selected day. They should also check that the 建除 line and 宜/忌 change when the rule flips on a day between a 节 and the first branch day. The window must also show all nine lines with none cut off.